In SinkMonitors, the rule for which readers' audio is handed out (the heard reader and the one heard before a switch) is written out twice: once inside Flows and again in Poll when deciding what to drop. Give that rule a single named home so the two uses cannot drift apart.

Right now Flows returns true when flow_ is Flow::kEverySink, or when the reader's index equals heardIndex_ or previousIndex_. Poll then uses the negation of that same index test to decide whether to call DropHeld. The two places agree today, but they are separate copies of one rule. If someone changes which readers count as handed out, say by changing how long previousIndex_ is kept, they could update one copy and forget the other. Then readers might be corked but still keep their held audio, or have their audio dropped while still flowing. I can't just call !Flows in Poll, because under kEverySink every reader flows, yet the ones that aren't heard still need to be drained.

So I'm pulling the index test out into its own const predicate, HandsOut, declared beside Flows in the header with a comment saying every other reader's audio is drained. Flows becomes kEverySink or HandsOut, and Poll drops held audio for any reader that !HandsOut. The behaviour stays the same. A test should check that under kEverySink a reader that is neither heard nor previous stays uncorked but still gets its held audio dropped, and that the previous reader keeps its audio until previousIndex_ moves on.